When the download server answers with a refusal such as a 404 and then sends its header block but no body, download-and-install can hang. The header promises a Content-Length, and requests have no time-out, so waiting for that body blocks the install indefinitely. I want such a refusal reported as soon as its headers are complete, with the usual "Download request failed with status: …" error. Nothing should be downloaded or handed off.

The test fixture already covers refusals whose bodies never end. It has routes "/endless-404" and "/endless-500", which the server cuts off after kEndlessLimit bytes. StatusesOutside2xxAreRefused checks those cases. It confirms the error text, that no parts were handed off and that done stays 0. It also asks body_sent whether the client left before the limit. That case does not cover a server that goes silent after its headers. A client that only judges the status while body bytes are arriving would sit on such a connection for ever, because nothing arrives and requests have no time-out. The fix probably belongs in the transport: judge the refusal when the header block ends, not when body data comes in.

For the test, I am adding a route that returns 404 with a Content-Length of 1000, sends no body, and stalls. The test server's stall mode gives up after a while and records whether the client had hung up by then. It reports this through the same body_sent and reached_limit pair. The new case expects the error "Download request failed with status: 404 Not Found". It also joins the branch that checks the client left early, so the prefix condition widens to cover "/stalled" alongside "/endless". The updater check test needs matching stalled 404 and 500 cases, one of them followed by a valid manifest.